The menu commands that ask for a file, such as Import Picture, open a real file dialog that automated tests cannot answer reliably. So the picture-import test skips the menu and imports the file directly, and nothing checks what the user is offered (filters, default suffix) or that Cancel leaves things alone. The font-dialog test also answers on a single fixed delay and can hang if the dialog is late. I want both tests to go through the real menu commands, check that Cancel changes nothing, and never wait forever on an open dialog.

Today `OnImportPicture` builds a `QFileDialog`, sets four name filters and a default suffix of "bmp", and runs it modally. The test in `ImportedPictureFillsTheCustomSizeAndWritesItsFile` cannot drive that dialog, so it calls `frame->ImportPicture(path)` directly. That skips the command path completely. The same pattern of a real `QFileDialog` appears in the batch save and in the document open/save code, and the batch tests currently poke a `QFileDialog` with `selectFile` and an invoked `accept`.

I plan to send every file question through one `ChooseFile(parent, FileRequest)` entry point that tests can hook. The `QFileDialog` includes then go away from those sources. Faking the `QFileDialog` itself would be more fragile, because it depends on native versus Qt dialogs and on timing. With the hook, the fixture probably holds a `hooks` object that records each request in `asked` and returns `chosen`, which is empty by default, meaning cancelled.

The test then triggers action 32780 twice. The first time nothing is chosen, so the size must stay 16×16. The second time `chosen` is the saved bitmap. I pin two requests, four filters on the second, and the default suffix "bmp", then keep the existing import checks.

The font dialog stays a real `QFontDialog`, so its answerer has to be robust. The current single 50 ms shot does an `ASSERT_NE` inside the lambda. If the dialog is not modal yet, that assert only returns from the lambda, and `exec` then blocks forever. I replace it with a timer parented to the frame that polls every 20 ms and returns while no `QFontDialog` is active. Once it finds one, it stops and schedules its own deletion before it rejects or accepts Unifont at 12 points. Parenting the timer to the frame means it cannot outlive the frame.